The end-to-end tests for the Zarnik command-line tool only check that malformed command lines print a parse failure plus the usage text and exit with code 2. Nothing runs a real comparison. The quality report, file sizes, decoding-speed section, best and worst tile files, the luma and comma-separated report formats, saved-region replay and the errors raised after parsing are all untested. I want tests that run the tool on generated rasters and pin its exit codes, error messages, report figures and written files, so that regressions in what users actually see get caught.

The current test file has one case. It keeps the whole usage text in a string table, `kUsageLines`, and builds the expected output with `ParseFailureLines`. It then runs `ZARNIK_BINARY` with four argument sets: no arguments, a bad `-tn` value, a misspelled `-I` and a missing `-useRegions` file. For each it checks exit code 2 and the exact output. None of these runs opens an image, so every code path after parsing is unexercised.

To reach those paths I need real inputs. I'll write a textured 300x200 RGB GeoTIFF and a lossy JPEG 2000 copy of it into a temporary directory with the raster fixture helpers. I'll run the tool inside that directory with relative names, which makes the echoed command line predictable. `RunProgramAndCapture` is changing to take the working directory as a required argument and drop the separate environment list; it runs through the shell with the caller's environment. So I set `LC_ALL=C` once in `SetUpTestSuite`, which keeps digit grouping out of the reported numbers. The usage text moves out of the source into a `usage.txt` data file and is compared as one block.

For the failure cases, the base arguments are always `-i original.tif -c compressed.jp2`, and each case appends to them, with later options winning. That lets one table cover parse failures, unopenable files, mismatched width, height, band count and sample type, a duplicate or unknown statistic, a bad compare statistic, an unknown request type, and bad geometry. The first three rows still expect the full parse-failure output. The others expect one line ending in "Error occured. Details: " plus the message, with at most a progress line before it. The geometry cases matter most. The tests expect a tile whose right edge is the last column to be accepted, but one past it (x1 of 300 on a 300-wide image) to be rejected. An inverted tile has no pixels. A 2000000000 corner must not wrap into range, and the same bounds check applies to `-bbox`. The tool probably lacks some of these messages today, so the reader and tile checks still need a look. A missing output directory for `-saveRegions` or `-bestPrefix` must fail cleanly, and tile files are only written after every tile has been evaluated.

For the report I don't want to hard-code figures. I read each tile back through GDAL, compute the per-band MSE as float, and format min, average and max to four decimals. I then compare the quality section line by line. File sizes must match the files on disk, and bits per pixel must be close to bytes times 8 over the bounding box's 270 by 180 pixels. Read times can't be pinned exactly, so I check that min ≤ avg ≤ max and that the JPEG 2000 average exceeds the GeoTIFF one. Best and worst tiles are ranked on band 1. Their file names encode the prefix, value and origin, and each file must hold exactly the source's three bands over the tile, with nothing else in the output folder.

Further cases run `-yuvy`, `-yuvY` and `-wiki` with one tile and check the report labels. Each must still write four tile files taken from the files' own bands rather than converted ones. Saving five random regions must produce an 80-byte file. Replaying it must report the same tiles and identical figures up to the size section, although it is labelled sequential.

The fixture helper is being tidied alongside this, using `GDALDatasetUniquePtr` and folding band filling into `CreateOrThrow`. The fake reader's members also move inline. Neither should change what these tests rely on.